Several source files do not follow the project's formatting style. Some lines run past the column limit, some have stray blank lines, and some have misordered includes or single-line if/else bodies. The code should be made to match the formatter's output, with no change in behaviour, so that diffs stay clean and a formatting check can pass.

This file, the column-fault checker for table views, has two spots the formatter disagrees with. One is a doubled blank line between shownHeading and headingSize. The other is the height fault message in columnFaults, where the string concatenation is split with chained .arg calls on their own indented lines. The formatter would break after push_back( and after the + instead, and keep the QStringLiteral with both .arg calls on one line. The fix is only to rewrite these to the formatter's layout. The message text, the arguments and the condition comparing headingHeightNeed with h->height() all stay exactly the same.

The same pass probably needs to cover the other files that drift: include order, long lambda arguments to threads::start, and one-line if/else bodies. I should not hand-tune these differently from the tool. No new test is needed, since behaviour is unchanged. The existing column-fault tests should still pass, and a format check run over the tree should report nothing.